The timing diagram shows the signal rows of a test, but nothing on it shows the values of the data words the user has defined. To see what a word holds at a given tact, the user has to read its member pins row by row and work out the number by hand. I want a switchable lane for each word, drawn below the signal rows. Each lane should have the word's name in the pin column and a bus carrying its value. The bus should cross where the value changes and be hatched where the value is undefined. When the lanes are switched off, the picture should look exactly as it does today.

The painter draws the pin column and a waveform for each signal row, and the painting tests check pixels in those rows against colours such as kPurple and kGrey. No test covers anything below the last signal row. The painter side is getting a paintWordLanes routine, and words/word_values supplies wordStretches. So this file, the painting test file, needs a test showing that a lane actually comes out on the canvas as intended. It also needs the new include of words/word_values.h.

I'll build a small case on eightPins. There are ten tacts and one word "D" made of pins 1 and 2. The cells are chosen so the word is 3 on tacts 1..3, undefined on 4..5, and 1 on 6..10. One tact in the undefined stretch has pin 1 inactive and the other has pin 2 inactive. That means the undefined stretch comes from two differently undefined tacts, and the painter has to treat them as one stretch. That matches how wordStretches merges them. The canvas is nine rows of 21 pixels, so the lane sits in the ninth row at top = 8*21. I render the same document twice into the same size, once with the default view and once with v.wordLanes set. The "off" image then serves as a baseline, and I can also assert that it has no purple in the lane band.

For the bus geometry I follow the painter's formulas for a 21-pixel row. y1 is top plus max(2, h/5), which is top+4, and y2 is top+17. Within a stretch, both bus lines must be purple at a tact centre. They must also be purple on the boundary between tacts 1 and 2, because there is no change there. At the change between tacts 3 and 4, the lines stop short by d, so the pixel at y1 is not purple. Between y1 and y2, the crossing still puts purple in that column. The same holds where the value becomes defined again after tact 5. I probe one pixel to the right of that boundary because the crossing's diagonal there may not hit the exact grid column.

I won't pin exact hatch pixels, since Qt's BDiagPattern alignment is not something I want to depend on. Instead I count grey pixels across the undefined stretch, keeping clear of the crossings by four pixels on each side. I require more than ten of them. I also check that a defined tact, tact 8, has no grey anywhere between the bus lines.

Pixel-checking the text would be brittle against fonts, so I compare image regions instead. The inner rectangle of the first and last stretches must differ between "on" and "off". Then I edit pin 2 on tacts 1..3 so the value 3 becomes 1 and render again. The first stretch must change and the last stretch must stay byte-identical. That proves the value is redrawn locally and is not some fixed decoration. The name cell in the pin column must differ from "off", and in "off" it must be plain white. This guards against the lanes leaking into the image when they are switched off.

Other files carry the rest. The ruler tests cover wordStretches clipping at various zoom steps, and the widget tests cover the canvas height, scroll range and double click. This test stays purely about what gets drawn.